The test sources don't follow one formatting style. The microphone tests break short loop bodies onto their own lines, put three spaces before trailing comments, and lay out lambda arguments and initializer tables by hand. Other test files use attached function braces, bind `&` and `*` to the type, and list includes out of order. Running the project formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review. The tests should be brought into line with the formatter's style, with no change at all to what they check.

In the microphone test file, several short loops have their body on the following line. This happens in `tone`, `ramp`, the square-wave fill, the mean-sum loop and the `EXPECT_GE` check over 128 bins. Trailing comments are preceded by three spaces. The `kavoz_mic_poll` call with an inline lambda has its arguments aligned under the opening parenthesis. The `cases[]` table in `IntegerSquareRootRoundsDown` is wrapped in a layout the formatter would not produce. None of this is wrong, but it is not what the formatter emits. So any later edit to this file, once run through the formatter, drags whitespace churn along with it.

The same mismatch runs through the other test files, in different ways. The curves tests and the audio synth tests open function bodies with the brace on the same line. The curves tests write `const RamBlock& b` and `const char*`. The FFT tests close the anonymous namespace with two spaces before `// namespace`. The curves test also includes `display/draw.h` before `display/curves.h`. The fix is to apply one style everywhere: function braces on their own line, the pointer or reference sign bound to the name, a single space before trailing comments, sorted includes, and short statements joined onto one line where they fit.

I will run the formatter over the test files rather than edit them by hand. The alternatives are to loosen the configuration until it matches what is already written, or to exclude the tests from formatting. Neither works, because the files don't agree with each other, so no single setting would fit them all. Excluding the tests would just let the drift continue. Judging by the joined lines, the column limit is about 120. Statements that don't fit stay split: the `EXPECT_THROW` loop in `ErrorInTheCallbackLeavesTheLockFree` keeps its body on the next line. That confirms the limit is being respected rather than every loop being joined blindly.

This has to stay a behaviour-neutral change. Joining an unbraced loop body onto the `for` line doesn't change what the loop controls. The gtest streaming after `EXPECT_EQ(...) << c.re` still attaches to the same assertion. Reflowing the lambda argument and the `cases[]` initializer only moves whitespace. I will check that no comment text changes, only the space before it. Comments like "467 left" and "drops the 300 oldest" are documentation of the expected values and must read the same.

Sorting the includes in the curves test is the one edit that isn't purely whitespace. It now includes `display/curves.h` before `display/draw.h`. If `curves.h` quietly relied on something from `draw.h`, that would show up as a compile error. I'll probably need to confirm the header is self-contained. Other source files may get the same treatment, and each of those needs the same include check.

No new test is needed, since nothing under test changes. The existing suite should build and pass exactly as before, with the same assertions and the same expected numbers. The useful check afterwards is that running the formatter again over these files leaves them unchanged. That is the property this work is meant to establish, and the thing to keep in place going forward.